The batch-mode benchmark measures per-file overhead and the time from start to the first engine start. It never checks what happens to memory when a batch is very large. If batch mode keeps something per task, memory grows with the number of files, and a user converting a thousand clips could run out of memory without any warning from the benchmark. I want the benchmark to also report peak resident memory and run time for one batch over many short files. The number of files should be adjustable, with a way to skip this part entirely.

Right now main runs the per-file overhead rounds and the one-file start-to-engine check. It prints their medians and then otherLoad.print(). Every batch in it is small, so anything that batch mode keeps per task never adds up to a visible amount. The fix is a third measurement: one batch over many files, with its peak resident memory taken from what runBatch already reports as peakKb (VmHWM). I'll print that in MB next to the run time in seconds and show a target of under 25 MB. I'll also add this item to the header comment.

For the files I'll make a single two-second 160x120 clip with makeClips into a seed folder, then copy it with QFile::copy into a "many" folder under zero-padded names. Generating a thousand clips with the engine would be slow for no reason. Identical inputs keep every probe and conversion the same, so memory can only grow with the number of files. The count defaults to 1,000, and VANTORIX_BENCH_MANY overrides it. I'll check qEnvironmentVariableIsSet first, because qEnvironmentVariableIntValue returns 0 when the variable is unset, and 0 has to mean "skip". Any count of zero or less skips the block.

For failures: if makeClips returns nothing or any copy fails, I'll stop at once and print an error. If runBatch reports a negative ms, I'll exit with 1. The output folder needs emptying before the run so --overwrite starts from a clean state, and again after so a thousand outputs don't stay on disk. I'm passing 200 as runBatch's last argument; what that argument means still needs a look at its definition. I'm also not sure the padding of width 4 is enough for counts over 9,999. Names stay unique either way, so that is fine.